Each time a digit drum rolls on the AWP meter, Qt repaints the whole meter and the parent widgets underneath it, not just the drums. The meter is not opaque, and a roll triggers many small repaints, so this is wasted work. A roll should repaint only the drum area. The screen must still show exactly what a fresh render of the meter shows, with the new digits where the drums are.

Today `TAWPMeter::paintEvent` draws everything: the frame, the white edges, every drum frame whose `DigitRect` meets `Event->rect()`, and the caption when its rectangle is in the dirty region. A roll only dirties digit rectangles. But the meter does not cover every pixel it owns (the caption is drawn with a transparent background), so Qt has to repaint the widgets beneath it for each update. Putting `WA_OpaquePaintEvent` on the meter itself would be wrong for the same reason. Instead I want a small child widget sized to the drums, which are the digit positions side by side. It is opaque because the frames fill it. Its paint event hands off to a meter method that does the drum drawing. The child's paint event translates the painter by `-pos()` and the dirty rect by `pos()`, so the existing `DigitRect` maths in meter coordinates still works unchanged. The caption stays in the meter's own `paintEvent`.

Edge cases: the child's geometry has to follow the layout, so `CalcLayout` sets it. The drum painter calls `EnsureLayout` because a hidden meter gets no resize event, and it returns early without a parent. I also need to check whether `DrawDigit`'s update calls should now go to the child. The test should pin down that after `SetValue(1)` with `spImmediate`, a screen grab of the parent eventually equals `grab()`, and that it differs from the all-zeros picture. A wrong offset in the child would show as a mismatch.